The tag calibration dialog can show the wrong rotation setting when the saved "rotacao" value is not a clean whole number. Only an exact 0, 1 or 2 should set the rotation check box. Anything else should leave it clear, as the dialog's own comment promises.

In Form_Load I read "rotacao" from the tag section with a default of "0". I parse it with settings::to_int16 and apply kEstadosRotacao to chkrotacao only when the result exists and falls in 0..2. The comment says anything but 0, 1 or 2 reads as a clear flag. The range check does that for out-of-range integers. But to_int16 is probably looser about what it accepts, for example a fractional value or one with extra characters, and turns it into an in-range integer. A hand-edited or damaged INI can then tick or half-tick the box when it should stay clear. I need to look at how to_int16 behaves to be sure.

Rather than widen the range check or clean up the string here, I switch to settings::whole_number16, which only yields a value for a true whole number. The existing optional and range guard then cover everything else. Other callers of to_int16 need a look for the same mismatch. A test should show that "0", "1" and "2" set the three states. It should also show that "3", "-1", a fractional value, text with trailing junk, and an empty value all leave the box clear.